When a password entry is deleted on the server while someone has it open, pressing OK only shows a generic save failure and leaves the dialog open on a row that no longer exists. The user should be told the entry is gone, and the editor should close, as the other item editors do.

Today a failed save in TPasswordForm::btnOKClick asks AskAfterStoppedSave whether the row guard stopped the save. If it did, the form reloads on request and returns. Otherwise it sets WriteFailed and calls ReportFailure. A row missing on the server does not count as a guard stop here, so it falls through to the generic failure path. I want the shared EndFailedSave helper that the property, event, contact, cash-flow and document forms use. It asks the server whether the guarded row itself is gone. If so, it warns and rejects the dialog; if not, it asks or reports as before. Keeping the form on the shared helper avoids a sixth copy of that logic.

The form's own detail is WriteFailed. I set it when the outcome is Other (a plain failure was reported) or Closed (the dialog was rejected because the row is gone). In both cases nothing was written and the caller probably needs to know. Kept and Reload are the user's choice after a guard stop, so they leave it unset, as before.

I now pass QStringLiteral("Quorvel") as the caption where ReportFailure previously had none; I still need to check that this matches its default. Tests should cover four cases: the row deleted elsewhere (warning, dialog rejected, WriteFailed true), a concurrent change kept (WriteFailed false), a reload (FormShow runs), and an ordinary failure (report shown, WriteFailed true).